When the program runs under Wine and is asked to save over a name that is a pipe or device of the host system, it does not treat that target as off-limits. It should refuse with the usual access-denied message, the same way it already refuses folders and Windows device names, rather than trying to replace it.

Today WriteFileSafely asks AttributesOf, a thin wrapper over GetFileAttributesW, what sits at the target. Past IsWriteProtected, it refuses only when the answer is a folder or when NamesDevice matches. Under Wine, a host pipe or device makes GetFileAttributesW fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION. INVALID_FILE_ATTRIBUTES does not look like a folder, so the write goes ahead as if nothing were there. OpenRegularFile reads the same attributes and probably has the same blind spot.

I'm adding one shared platform helper that wraps GetFileAttributesW and turns those two errors into ERROR_ACCESS_DENIED. This is better than checking raw error codes in each caller. AttributesOf and OpenRegularFile both switch to it. In WriteFileSafely I refuse when the attributes are invalid and the last error is ERROR_ACCESS_DENIED. I read GetLastError right after the call, before anything can overwrite it. A plain missing file fails with a different error and must still be writable. A test should pin down both sides: a missing target is still created, and a folder is still refused. The Wine pipe case probably can only be checked by hand.